When a routine on the 942 form or the not-notified form hits an error that should be fatal, the program reports it and then ends, but the host cannot tell that it ended because of a failure. Fatal errors should still show the usual central error message naming the routine, and the program should then end with a failure exit status. Every fatal path on both forms should behave the same way, so that an automated host or script can detect the failure.

Right now each of several source files defines its own private Termina in an anonymous namespace. It calls ManejaError with the routine name and then vb::End(). Recalcula_deuda and cmdOpcion_Click do the same two calls inline. vb::End() probably ends the program without a failure status, which is why the host can't tell. So the fatal path is copied in at least five places, and none of the copies reports failure.

I could give vb::End() an exit code and edit every copy. Instead I'll put one shared helper, TerminaPorError, where all these files can reach it, probably next to ManejaError. It reports through ManejaError and then ends the program with EXIT_FAILURE. Every private Termina goes away, and every catch block, including the two inline ones, calls the helper. It has to stay [[noreturn]]. CalculaDeudaAcogida returns a string and its catch block falls off the end, which is only fine if the call can't return. The per-file comments about fatal errors go away with the helpers. The header declaring the new helper still needs checking to be sure it is included wherever it is used.

The test should force a real error and not fake one. It opens the form, drops TMP_F0942DEUDAS, and answers the message box. It then runs CargaTabIndex in one case and Recalcula_deuda in the other, so that both the former private helper and a former inline site are covered. It catches vb::ProgramEnded and checks that exitCode is EXIT_FAILURE. It also checks that the last message box title ends with the routine name followed by ") ", so the central report still names the routine that failed.